The --help output echoes each non-secret option's current environment value verbatim. RPC and service URLs often carry an API key in their path, query string or user part, so printing help can leak credentials. For URL values, help should show only the scheme, host and port.

Right now help_text walks kOptions. For each option not marked secret, it appends "=" and then whatever the environment holds for that variable. The secret flag covers things like the database and Redis URLs, but node URLs such as ARBITRUM_RPC_URL or SUI_SWAP_AGGREGATOR_API are not marked secret, and providers routinely embed keys in them. Marking every URL option as secret would hide useful information, like which host is configured. So I'd rather reduce the value. The HTTP client already has redacted_origin, which error messages use to name only an origin, so I'll reuse it rather than write a second URL parser.

I need a small helper that decides what counts as a URL. Anything containing "://" goes through redacted_origin, and other values pass through unchanged. Odd input such as "ftp://odd://KEY" probably comes back as "(invalid URL)" from redacted_origin. That's acceptable as long as the key never appears. A test should set several URL variables with keys in the path, the query and userinfo. It should check that the key is absent from the help, and that each "[env: VAR=shown]" entry shows the expected origin, including the default port 443 for https.